The reply-handling fuzz target keeps its own hand-written list of the thirty command operations plus Kestrel_Template_Match. Each one has fixed arguments, and the list is picked by a leading byte in the order of seeds.py. That list drifts from the tools' command catalogue, which the command-line client and the simulator now share. Adding or reordering an operation silently changes what each seed exercises.

The fuzzer should drive every catalogue operation the same way the tools do, with the catalogue's example arguments, and select the operation by name. It should also check the outputs it gets back more broadly: finite numbers and lists that agree with the counts they report.

Today the target takes data[0] modulo kOperationCount and indexes kOperations, a table of 31 lambdas. Each lambda calls one Kestrel operation with constants chosen by hand, writing into an Input struct. A few lambdas carry their own checks: the MultTemplate_Match list sizes, a Template_Match score that must be at least 0, a failed SCell match that must leave its centre and angle untouched and its score at 0, the WaferEdge point count against "WaferEdge,OK,", and the AutoFocus text within 511. A static_assert pins the count at 31. The operation order is tied to seeds.py by position. The arguments also differ from what the CLI sends, so the fuzzer is testing a different call from the one users make.

The CLI now has a generic binder over the catalogue. Commands() yields a CommandInfo with the operation name, the word, an example line and a run function that fills Outputs. I can build a map from the operation name to an Invocation once, parsing each example with SplitScriptLine and ParseArgs. The input format then becomes the operation name, a newline and the reply. That makes seeds self-describing and independent of order. An unknown name or a missing newline returns early. The reply is still cut at its first NUL and within kTextCapacity - 1 bytes, measured from after the newline.

Putting a catalogue iterator behind the existing byte index would be the cheaper route, but it keeps the positional coupling that causes the drift. Using names costs nothing extra, since the map is static.

The checks move into a single pass over Outputs by variant type. Every double and Point must be finite. An int output records the count. A Match must be finite; for Template_Match its score must be at least 0. For a failed SCell match it must be all zeros, because the binder's outputs start zeroed rather than at the 7s I used before. A Match list must not exceed the count and must equal a positive count on success. A point list must be finite, and on success the reply must start with the command's word plus ",OK," and the list size must equal the number after it. Taking the word from cmd.word generalises the hard-coded 13-character offset. Any string output may hold at most 3 × 511 bytes, because 511 GBK characters can each take up to three UTF-8 bytes.

The binder shows MultTemplate_Match's lists zipped into Match values, which hides the raw invariant that centres are at most one ahead of angles and angles at most one ahead of scores. So I keep that check in a second call on the same canned reply, run only for that operation. The exchange count also changes: an operation with an empty word, such as the local geometry ones, probably sends nothing. So the check becomes zero or one exchange depending on the word, and the request-length bound applies to every request.

The seeds need regenerating in the new format, since the old single-byte prefix no longer selects anything. A separate test should confirm that each catalogue sample reply, prefixed with the word and ",OK,", is accepted by its operation. That keeps the examples and samples consistent, and the fuzzer relies on the examples being valid.